Host automation queued while another thread holds the parameter store can overflow the queue today. When that happens, the intermediate values of a parameter silently merge, and nobody can tell how many values the change handlers never saw. The queue's capacity is also smaller than the load a host can realistically send when a store holder is descheduled on a busy system. I want the capacity raised well past that load, and the count of writes lost to merging made observable from any thread, so tests and diagnostics can account for every write.

Right now TParameterQueue holds up to kCapacity = 1024 waiting writes. Past that, PushMerged exchanges the new value into FMerged for its parameter. If the previous slot was occupied, PushMerged only decrements FMergedWaiting. The replaced value never reaches a handler, and nothing records that it happened. The header comment says no host comes near this, but a store holder that the OS deschedules can stall far longer than microseconds. So the concurrency test that expects changes[0] == kWrites is making a promise the design doesn't keep.

I'll raise kCapacity to 4096, which is still a power of two as the class requires. That covers a host automating every parameter from its audio thread for about a second at small blocks. I'll also add a relaxed atomic counter, FMergedWrites, that is bumped exactly where a PushMerged exchange finds the previous value still occupied. That is the only place a value is discarded unseen. Relaxed ordering is enough because it is a statistic, not a synchronisation point. An alternative is to block or spin when the queue is full, but that would make the audio thread wait, which this queue exists to avoid. I'll expose the counter through MergedWrites() and a forwarding MergedParameterWrites() on the module. I'll also rewrite the capacity comment so it says final values survive and replaced ones are counted.

The tests should pin down two things. Applied changes plus merged writes must equal the writes sent, and handler values for one parameter must arrive strictly increasing. In the overflow test the merged count should come out exactly kSets - kCapacity - 1.